When the custom paper list is already full, so that every record key the list reads holds a paper, pressing Save in the custom paper dialog should not quietly lose the new paper. Today such a save goes one key past the records the list reads. No list shows it, and the next save overwrites it. The dialog should instead refuse the save with a clear message, leave the list and the settings untouched, and not pretend the paper exists.

The store's comments say what happens now. When "Number" is at or beyond the most records the list reads, a save lands one key past them every time. So it is invisible, and the next save clobbers it. I am making the store write to the first key the list reads that holds no paper, and leave "Number" as it was. That covers a huge or non-integer "Number" such as "1e300", and gaps left by emptied keys. When no such key exists, the store refuses the save, writes nothing and reports failure. I prefer this to growing "Number" or writing past the limit, because a record the list cannot read is worse than an honest refusal.

The dialog then has to act on that failure. It shows a single message with the list-full text and adds nothing to the list, rather than assuming the save worked. In this file I want a test that pins the user-visible side. It appends a full set of records to the user ini (append mode, in case the fixture has already written to the file), types a size and the name "New", and clicks Save. Then it checks four things: the list item count is still the maximum, exactly one message was shown and its text is the list-full text, the key "Custom100001" is still empty, and no paper named "New" can be found. That needs the fstream include.